The main window tracks its start-up and shutdown through four loose flags: loaded, close requested while loading, closing, and display gone. They are set in several places, and each handler has to combine them correctly. This makes the rules hard to read and impossible to test without a real window. Those rules are: never save the empty list before it is restored, save only once, and stop processing events once the display connection is lost. The rules should live in one place that can be tested on its own, with the window's behaviour unchanged.

Today Form1 holds loaded_, closeRequestedWhileLoading_, closing_ and displayGone_. Form_Load sets loaded_ and closes if a close arrived meanwhile. closeEvent ignores the event before loading (remembering the request), returns early if already closing, and otherwise marks closing, disables the window and saves. saveAtExit skips the save before loading or after a close's save, and otherwise marks closing and display gone and saves. yield skips processEvents once the display is gone, and isClosing reads closing_. The invariants are only visible by reading all four places together.

I will move the four flags into a small lifecycle object held as life_, and have each handler ask it a question that also records the transition. finishLoading reports whether a deferred close is due. requestClose returns one of three answers (wait for load, already closing, or proceed), so closeEvent keeps its exact branching: ignore the event while waiting, and accept it in both other cases but only save on the first. displayLost says whether the exit save should run. displayGone and isClosing are plain queries. I prefer an enum result over separate predicates so that checking and marking cannot drift apart. The object must copy the old guards exactly. In particular, the old saveAtExit marked the display gone only when it went on to save, so displayLost needs a look there. The header needs the include and the member.

Separately, FileAccess.h is being split, and Form1 only needs the existence check, so it includes FileExists.h. Tests should pin the following: a close before loading is deferred and fires at finishLoading; a second close does not save again; an exit save is refused before loading and after a close; and displayGone stays false until the display is lost.